Visitors can already be kept away from the site's private folders (the databases, their backups, scratch copies) when files are served directly. That rule lives only in the static file lookup. The file download command needs to refuse exactly the same files, such as /data/Config.htm. Both paths should share one definition of "private" so the two lists cannot drift apart.

Today `FindStaticFile` resolves both the site folder and the requested file with `canonical`. It takes the first name below the root through `FirstNameBelow` and refuses the file when that name is empty or when `IsDatabaseFolderName` matches it. That function compares the name, in any letter case, against a fixed list: data, data_backup, temp and AutoBackup. The list is private to the host code. The download command in common code would have to copy it to refuse `/data/Config.htm`. A second copy is how the two would come to disagree.

So I'll move the rule into common code as `qe::IsPrivateSiteFile(root, file)`. It takes the canonical root and the canonical file rather than a single folder name. That lets the rule judge more than the first path part if it ever needs to. Because the file is already canonical, a link into a private folder is still judged by where it really leads. I keep the `first.empty()` test, since it still refuses the root itself and anything outside it. I drop `IsDatabaseFolderName` from the header and reword the header comment to point to the shared file. Any other callers of the old function still need a look.

The tests should pin down three things. A download of /data/Config.htm gets the refusal message. An upload folder file is still sent. The static lookup still refuses `/DATA/...` in any letter case and through a link.